The update-pass tests check the window's status by raw numbers: 6 for a finished download, 7 for "already up to date", 3 for a failed pass and 8 for the manifest-fetching stage. Someone reading a failing assertion has to work out what each number means, and a renumbering of the statuses would silently make the tests check the wrong thing. The tests should name the status they expect, the way the production code does, while asserting exactly the same outcomes. The formatting of the touched tests should also match the project's formatter.

The pass tests run a whole update against a local server and a temporary game folder, then assert on the returned PassResult. Every status check compares statusId with a bare integer. From the paired text assertions I can see that 6 goes with "Download complete, You may start the game", 7 with "All files are up to date, You may start the game", and 3 with "Could not update files". The error-page manifest test expects 8 with empty status text, which means the pass stopped while it was still fetching the list. The status ids already live in the StatusId enum in the header that describes how a pass shows itself, so the tests are using numbers for values that already have names.

The neighbouring tests are moving to those names. The pending-update test uses kStatusDownloadingFile where it had -4, and the check-stage test uses kStatusChecking where it had 1. So here I replace 6 with kStatusComplete, 7 with kStatusUpToDate, 3 with kStatusFailed and 8 with kStatusFetchingList. I could have added local constants in the test file or put a comment next to each number. Either would repeat the enum, and the copy could drift away from it. Referring to the enum directly keeps the tests tied to whatever the code really sets, and it matches what the other test files now do.

Correctness depends on the mapping being exact. Each enum member has to carry the same value the literal had, or the tests would change meaning without anyone noticing. Before I rely on the names, I need to check the enum's numbering against these four values. The cases where it matters most are the failure paths. Several of them (cut answers, damaged bz2 data, size skew, a target that cannot be replaced, a missing file retried once) expect kStatusFailed together with exitCode 0. The digest-mismatch and unreachable-server cases also expect kStatusFailed, but with exitCode -1 and the buttons enabled again. Neither the exit codes nor the message-box expectations change, so the tests still tell these paths apart. The error-page case is odd because its final status is the fetching stage rather than a failure. Naming it kStatusFetchingList makes that plain, where the 8 hid it.

The test file has to see the enum. It probably already does through the header it uses for PassResult and the window fakes, but I should confirm that the names resolve without a new include. If they do not, I add the include the same way the check-stage test does.

While I am in the file, the formatter wants two layouts changed. The EXPECT_THAT that compares the first two logged files against an unordered pair has to be rewrapped. The case table in the cut-and-empty-answers test should list one entry per line, which also makes the critical entry at the end easier to pick out. Neither change affects behaviour.

Nothing new needs testing, because every assertion keeps its meaning. The one thing to confirm is that the suite still passes unchanged after the swap, since that shows the enum values match the old literals. The quick-check, full-check, batching, large-file and case-folding scenarios should all still report complete or up to date exactly where they did before.